When a conversion fails, for example on a full disk, closing the output file can fail as well. When that happens, the program never leaves its converting state. The progress bar stays where it was, and every later command refuses as if a conversion were still running. The conversion should end cleanly even when cleanup fails.

Today ApplicationEventsException shows the message and then, if IsConverting is set, closes AudioFileRead and AudioFileWrite when they are open. After that it resets pb to 0 and clears IsConverting. If Close on the output throws, for instance because the output can no longer be written or put in place, the exception leaves the handler early. The flag and the progress bar are never reset, and the app stays stuck in converting mode. The close of the output probably fails for the same reason the write did.

I want to wrap each close in its own try/catch, looping over both file objects. That way a failure on one does not skip the other or the resets. The caught error's text is shown through Prompts().Information, after the original message. I am relying on the file object being closed even when Close throws, so this still needs a check in TAudioFile2. A test should open an output whose folder is then deleted and raise the exception while converting. It should check that the original message is shown first, that the output is no longer open, that IsConverting is false, that pb reads 0, and that no output file is left behind.